The command table and the usage loop in the quorbar front end do not match the project's configured formatter. The usage loop puts its `for` header and body on one line that runs past the column limit, and the `kCommands` initializer is laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, which gets in the way of a formatting check and clutters unrelated changes. The file should be brought into the formatter's layout with no change in behaviour or output.

Today `kCommands` is a `constexpr std::array` that is deduced from a brace list of `Command` entries. It holds translate, sample, error, version and list, and it adds draw, print and verify when `QUORBAR_HAVE_DRAW` is defined. `usage` prints a header and then loops over the table. For each command it writes the name, pads it with `12 - c.name.size()` spaces, and adds the summary. None of this logic is wrong. The problem is only layout: the loop and its body sit on one line that is longer than the formatter allows, and the array initializer differs from the formatter's output.

I plan to apply exactly what the formatter emits rather than hand-tune a layout I would prefer. The formatter puts a space before the brace in `kCommands {`. It keeps the first `Command` entry where it is and indents the entries after it, including those inside the `#if` block, by one more level. It breaks the `for` so that the body sits on its own indented line. The result looks a little odd, with the first entry indented less than the rest. Restructuring the initializer to avoid that, for example by opening a new line after the brace, would just be undone the next time the formatter runs. Adding braces to the loop would also be a style choice the formatter does not make. Leaving its output alone keeps the file stable.

Nothing outside whitespace changes. The command names, summaries, handler pointers, the conditional draw block, the padding width and the usage text all stay as they are, so no test needs updating. At most, a format check in CI confirms that the file is now idempotent under the formatter, and an existing usage-output test should still pass unchanged.